When the instrument is given up on, for example while waiting for its version on the traffic thread, the query and clock-setting retries in the connection class still sleep their full pauses between attempts. That delays shutdown. Those retries should stop waiting as soon as the channel is aborted.

TUsbChannel already has an abortable sleep, PauseUnlessAborted, which sleeps in short slices and returns early once Abort() has been called. It is private, though. So the derived TVXA4410Connection cannot use it, and its Query and SetDeviceClock retry loops call clock().SleepMs with the plain retry pauses. Once the traffic thread is stopped by aborting the channel, those loops keep sleeping and keep retrying even though nothing more will be sent. The least intrusive fix is to move PauseUnlessAborted from private to public next to Aborted(). I prefer this to adding a second helper in the derived class, which would duplicate the slicing logic.

With the helper reachable, Query should check Aborted() and break out to its usual failure throw, and SetDeviceClock should return false when aborted, before pausing. A test should abort mid-retry and check that the call returns promptly instead of after the full retry pauses.